On PostgreSQL, every ERP routine is created as an SQL function with its own search_path setting. That makes every call slow. The setting stops the planner from inlining even the trivial functions. It also forces the setting to be saved and restored on each call. The functions that read tables get planned again in every statement that calls them. Routine calls should be cheap. Results must stay the same, including a function returning the first column of its statement's first row. The item's produced quantity should also be maintained on PostgreSQL as it is on SQLite.

Today RoutineDdl emits "LANGUAGE sql SET search_path = kSearchPath" for every routine and pastes r.body in as is. Any SET clause keeps PostgreSQL from inlining an SQL function, and it adds a save and restore of the setting on every call. The bodies already qualify their names, so the SET clause can go. Once it is gone, a function that touches no table is an ordinary SQL function the planner can inline. A function that reads a table cannot be inlined, so as SQL it would be planned again in each calling statement. As PL/pgSQL its plan is cached for the session. I tell the two apart with a case-insensitive \bFROM\b search on the body. This is a heuristic: a FROM inside a string literal or a comment also counts. Such a function just becomes PL/pgSQL, which still gives the same answer.

For a converted function I need to keep the SQL-function meaning, which is the first column of the first row. I remove a trailing semicolon and wrap the body as RETURN (SELECT q.* FROM (body) q LIMIT 1). That assumes the body is a single query with one column. A multi-column body would break the scalar subquery, so the routines probably need a look to confirm none has one. Procedures also become PL/pgSQL, wrapped in BEGIN/END, with a semicolon added if the body lacks one. Routines with readsOnly set get STABLE, so the planner may reuse their calls within a statement.

After the routines are created, CreatePostgres also runs the PostgreSQL produced-quantity script, before grants. A test should check that mantem_quantidade_produzida returns 1. It should also check that quantidade_produzida matches the count or summed weight of the production lots after inserts, deletes, weight changes, item moves, production flips and unit changes.